The check command builds its "file: message" lines by hand in two places. Editor check failures are printed with a hard-coded format, and the ParGen.xml value-change warnings are assembled by string concatenation. That text cannot be translated or kept consistent with the rest of the application's messages. Both should come from the project's message catalogue so the wording is defined once and can be localised.

Right now Run_Check writes each editor failure with std::printf as "%s: %s\n", using editor.file and the message. Warn_Of_Changed_Values prefixes "ParGen.xml: " onto Device_Value_Change_Text before passing it to App_Messages().Warning. These are the same shape, a file name followed by a message, but each is written out literally. That skips the numbered-text mechanism (Filled_Text and Print_Text) that the other output probably goes through. I'll add one catalogue entry for "a message about one of the project's files, headed by the file's name", held in a named constant About_File with the value 4887, and use it in both places. I'm choosing a single shared entry over two separate ones because the format really is identical, and one entry keeps translators from producing two slightly different renderings.

The printf call goes away, so <cstdio> is no longer needed. Entry 4887 still has to be added to the text catalogue with two placeholders, in the file name then message order, and I need to confirm Print_Text ends the line the way the "\n" did. A test should check that a failing editor check prints the file name and message in that order, that the ParGen warning still names ParGen.xml, and that the exit status stays 1 on failure.